Two placement problems in the main form. When a selection handle is dragged to the top or bottom end of the strip, its value label, which is centred on the handle, partly slides off the strip. Also, when the model properties window opens, it is meant to sit in the lower right corner of Panel1. It ends up lower and further right than that because the window manager's frame is not counted. Both labels and windows should stay fully visible where they are meant to be.

In SelectionPointTrack the text label's top is set to y minus half its height, using 16 when the bounds have no height yet. Near the ends of the strip that value goes below zero or past stripHeight minus textHeight. I clamp the top to the range from 0 to stripHeight minus textHeight. The upper bound is floored at 0 with std::max, because std::clamp is undefined when lo exceeds hi, and that happens if the strip is shorter than the label. In the middle of the strip the label stays centred. A test should drag a handle to y near 0 and near stripHeight and check that the label stays inside the strip.

For acModelPropertiesExecute, the current code reads the client size with gtk_window_get_size and moves the top left corner to the panel's lower right minus that size. The frame is ignored, so the decorated window overshoots. Subtracting frame extents by hand would need the window manager's decorations. Setting GDK_GRAVITY_SOUTH_EAST lets the window manager anchor the frame's corner instead. I'll put this in a Form helper, moveLowerRightTo, and drop moveTo. That means checking for any other callers of moveTo.